When a recording's header does not add up, the reader rejects it, but the message always says only "Has been damaged and is not usable (product name = ...)". That is true even when the product name is fine and the real fault is a bad count, position or timer value. It also lets through files whose numbers fit inside the file but still make no sense: samples read from the header, two slots sharing bytes, timer values read from sample data, or pass times that are negative, not a number, out of order or far beyond the recording. Reject these files too, and name the actual problem in the damaged-file message so people and support can tell what went wrong.

Today the header checks are plain yes/no functions. spanFits, groupFits, header2Fits and header1Fits each return a bool. When decodeHeader gets false back, its damaged lambda builds the message from the first 15 bytes through damagedFileMessage(path, product), which trims trailing spaces and NULs. So a zero Freq, a negative sample count and a truncated timer block all produce "product name = Varnix..." and nothing more. The only thing the tests can assert is that fixed text, and that is what the current DatDamage test does.

The fix I want is for every check to say what it found. damagedFileMessage changes to take a problem string, and a file that is not ours gets the problem "product name = " plus its Product text. The Junk v2.38 message therefore stays word for word, and the empty file still reads "product name = ". DatInfo gains a problem field alongside message, and message is built from it. I considered an enum of failure kinds, but the readable text needs the actual values anyway: slot names, counts, positions, Clock and Freq. A string carries all of that, and the test can match on a fragment of it. ReadDatHeader and readDatHeaderBytes must produce the same problem, since the fuzz target goes through the in-memory path.

The second generation also needs checks that spanFits never made. A slot or timer start at or below the 1634-byte header is "inside the header". Each RPM slot, analog slot and timer block must not share bytes with any other. Timer values must be real times: not negative, not NaN, in non-decreasing order, and no later than the recording length plus kTimerSlackSeconds. That slack is 2 s, because a pass can be stamped just after the last sample was stored. For the first generation, DataStartByteCh1 must lie past the header, and AxlePts and WheelPts must be valid. The file also probably has to hold exactly its blocks of samples, no more, because a sample count one short currently slips through. The old checks stay in place but now carry names, for example "RPM slot 1 has no sample rate (Clock 16000000, Freq 0)".

There are edge cases to get right. The truncated-file case now fails on the last block, timer 1 at position 2435, so check order matters, and I will keep it stable: the sample slots come first, then the timer span, then the timer values. Overlap checks should run only for slots with a nonzero strt, and they should use the group count that the loaders actually read, as groupFits does now. A negative strt is its own message ("which is no position") rather than a generic span failure.

Other code follows from this. trimRight only served the old message, so it can go once the product text is trimmed where the "product name = " problem is built. DatInfo also gains a headerFamily field, so a damaged file's own fields can still be shown. Callers that wrote runs need a matching guard: redetermineRuns should refuse runs that name samples the recording lacks, and shiftLapFile should clamp shifted runs to the recording and pass the lap reader's own message through. Its test then needs a real recording instead of an empty file.

The test should pin down several things. Each damage case must produce its own problem fragment. info.message must equal damagedFileMessage(path, info.problem), and readDatHeaderBytes must give the same problem as the file read. The layout of varnixTwo(100) (RPM at 1635 and 1835, analog at 2035 and 2235, timer at 2435, one second) makes the patched offsets meaningful. A last pass at 2.9 s must still load, which proves the slack. The first-generation fields also need 32-bit patches, not only 16-bit ones.